A message record's time reads differently depending on the time zone of the process showing it. When the server sends the time as a number, it is taken as milliseconds and turned into a date in the local zone. The same record then shows "1970-01-01 08:00" in Shanghai and "1970-01-01 00:00" in UTC. The time should be shown as the server sent it, in every zone. Text stays as it is, and a number shows as its plain decimal text with nothing dropped or rounded, so that what users see never depends on the device's zone.

Today `messageTimeText` shows a text `ti` exactly as it came, including an empty string or a text such as "0". A numeric `ti` is read as a moment in milliseconds and formatted as "YYYY-MM-DD HH:MM" in the process's zone. The value is truncated toward zero, so -1500 becomes the last minute of 1969, and seconds are dropped, so 59999 still reads as the epoch minute. Only numbers past the calendar's years fall back to their decimal text. Null, a missing key, a list and an object show nothing, and `true` shows "1". That is why the test gives each case two expectations, one for Asia/Shanghai and one for UTC, and its name concedes that a case reads the same in both zones "unless it is a moment".

The fault is the conversion itself. The record does not say that a number is milliseconds, or what zone it is meant in. Formatting it locally invents a reading that changes with the device. I could pin the conversion to one fixed zone instead, but that still guesses at both the unit and the zone. The code already has a path that prints a number as its decimal text for huge values. Sending every number down that path removes the guess and makes the output independent of the zone, and the local-time formatting probably has no remaining use.

The edge cases sit in how the number is printed. Integers must come out exactly: 0 as "0", -1500 as "-1500", 59999 as "59999", and the signed and unsigned extremes digit for digit, as they already do. A fraction is harder. 1765330200000.75 has to read "1765330200000.75", with no exponent notation, no rounding to six significant digits and no trailing zeros. The separate test `AHugeFractionalNumberIsItsDecimalText` already pins the decimal-text form for a large fraction, so the printing of doubles needs a look to make sure ordinary fractions get the same treatment. The non-numeric cases keep their current results, including "1" for a flag.

In the test, `TimeCase` now needs one expected string, `shown`, instead of the `shanghai` and `utc` pair. The body loops over both zones under `test_support::ZoneGuard`, checks the same expectation in each, and streams the zone name so that a failure says where it happened. I am renaming the test to `ShowsAsReceivedInEitherZone` and rewording the file's header comment to match. Keeping both zones is the point: a future change that brings back local formatting would then fail visibly.

The case list changes too. I am dropping the cases that described conversion, `NegativeTruncatesTowardZero`, `SecondsDropped` and `Recent`. In their place are plain cases: a millisecond-sized integer, zero, a negative, a fraction, a small number, and the three extremes, each expecting its decimal text. The text, empty-text and "nothing to show" cases stay, each with one expected value.

Elsewhere, the screen tests expect times such as "2026-12-10 09:30", and those probably come from the server as text. They should be unaffected, but any screen fixture that feeds numeric times will need its expected strings checked. That work runs alongside changes to the sample server: the reminders list now asks for "0001" just as the notices list does, messages come newest first, and stale temporary files are cleaned up at start. None of that touches this function.